Every place that needs the configuration row runs its own "select * from tblConfiguration" and reads columns by name, each with its own Null handling. The SMTP settings and the summary-report recipients should come from one shared, typed reading of that row, so column names and defaults live in one place.

Right now ProcessRun::ReadSettings queries tblConfiguration itself, throws when the RowSet is at Eof, and hands the raw RowSet to SmtpSettingsFromConfiguration. That function picks SMTPServer, SMTPUsername, SMTPPassword, EnableSMTPSSL and HELOName by column name, with NullToDefault choosing empty or false. SendSummaryReportEmail repeats the same query and also reads SummaryReportEmail by name. The column strings and their Null defaults are scattered and can drift apart. I'm introducing a ConfigurationRow type in store. It has a static Read(Connection&), an Exists() check, and typed accessors such as SmtpServer and SummaryReportEmail. The Null-to-empty and Null-to-off rules move into it.

I'd rather have a typed row than keep passing RowSet around. Callers then stop naming columns at all, and SmtpSettingsFromConfiguration becomes a plain aggregate built from the accessors. Its declaration in the header has to change to take a ConfigurationRow, and every caller has to follow. The error messages stay as they are: "tblConfiguration holds no row" and "No configuration row". Tests should pin down three things. A missing row makes Exists() false, so the throw still happens. Null SMTP columns give empty strings and TLS off. Set values carry through unchanged, including the field order in the SmtpSettings aggregate.